The arrange frame misbehaves when it is driven from outside. The Marker Bar and Grid checks in the main menu are only updated while the arrange window is open, and are not set from the saved settings at start-up. Vertical scroll requests from the control surface ignore the position they carry. The Rectangular Zoom button does not show the zoom cursor when the left button holds the context tool. While a tempo map is active, the caption does not name the MIDI file it came from. All four should work.

Start with the menu checks. CheckMenu finds the menu through the owner of `frame`. When the arrange window is closed, `frame` is null, so the check is skipped and the Marker Bar and Grid items in the main menu drift out of step with the settings. ReadArrZoomCfg also never touches the menu, so a fresh start shows unchecked items even when the ini file has both switches on. The menu belongs to the main frame, so I'll look up `WndTable[kMainWnd]` first and keep the frame's owner only as a fallback. At the end of ReadArrZoomCfg I'll call CheckMenu for `v.MrkBar` and `v.Grid`, so the menu matches from start-up. The menu ids in the test, 42305 and 42306, presumably match `kMenuMrkBar` and `kMenuGrid`; that needs a check.

Next, Scroll. It receives only LOWORD(wParam), and its starting thumb is HIWORD(0), which is always zero. For SB_THUMBPOSITION and SB_THUMBTRACK it reads the track position back from whichever bar matches the direction. That works while the user drags a bar. A sender such as the control surface, though, puts the position in the high word and touches no bar. Reading the bar's track position then gives a stale or zero value, so FirstTrack lands in the wrong place. I'll pass the whole wParam and take the code from the low word and the position from the high word. The vertical range is 0..255, which fits in 16 bits. The horizontal origin is 32 bits, so the high word cannot carry it, and the horizontal thumb codes still read SIF_TRACKPOS from `v.HScrollBar`. I won't make both directions read the message, because that would truncate horizontal positions. I won't make both read the bar either, because that is the current bug. The WM_HSCROLL/WM_VSCROLL case in ArrWndProc then passes wParam unchanged.

Then the Rectangular Zoom button. ButtonPress toggles the state and calls ArrRefreshToolCursor. That function only changes `currentCursor` when `ToolGet(1) != kToolContext`. When the context tool is selected, switching the button on leaves the arrow showing, even though the Part area now drags zoom bands. I'll add a small entry point in the child-window file, ArrShowZoomCursor(on), that sets the zoom cursor (resource 400) or the arrow without looking at the tool. ButtonPress calls it with the new state. ArrRefreshToolCursor keeps its tool condition, still updates from the cursor position, and reuses the same helper. I'll also add ArrCurrentCursor so a test can read what the Part area would show.

For the caption, the present comment says a tempo map's file name is not kept after import, so the caption only appends the tempo-map tail. The MIDI folder setting, `Folders[kFolderMidi]`, holds the path of the last chosen MIDI file, and the map is imported from that file. The caption can therefore read "arrangement - midifile (Tempo map)". The name-stripping loop moves into a local NamePart helper so both paths use it. If that folder entry is empty, NamePart returns an empty string, so the caption probably ends with a bare " - " before the tail. That is acceptable, but worth knowing.

The other pieces are separate. CseParseSet moves to the ini number parser, so a leading zero no longer means octal. ArrZoomRectCalc gets its own row calculation for band edges in the ruler or above the window. Both come with their own tests.

The new frame test should check several things. It writes both switches to the ini file, runs ReadArrZoomCfg with a main window registered in WndTable, and expects both items checked. ArrSetGrid and ArrSetMrkBar should then clear them, all with no arrange window open. With the window open, sending WM_VSCROLL with SB_THUMBPOSITION 40 and SB_THUMBTRACK 12 should set FirstTrack to those values. With the context tool selected, pressing the zoom button should switch to the zoom cursor, and pressing it again should bring back the arrow. With a tempo map and a MIDI path set, the caption should contain " - Song.mid (Tempo map)". Afterwards the test restores the tool, the map and the folder entry.